In the AxisConvert refusal test, the four convertXYZ rows each build their own ART or DART argument and sprawl over several lines. The other rows are one line each. Make these rows read like the rest, keeping the same refusal checks.

The Refusals table lists one call and its expected refusal per row, and each row fits on a single line. The exception is the convertXYZ rows for the `unset` and `noPeriod` objects. They build ART{1, 2, 3} and DART{1, 2, 3} inline, and the formatter then breaks each lambda across four lines. This makes the end of the table hard to scan and doesn't match the rows above it. The table already has `c` and `dc` available, with `dc` passed to convertARTWithDirections, so I want to reuse those instead of building fresh values.

Before switching, I need to confirm that `c` and `dc` probably have the single- and double-precision types convertXYZ accepts, so both overloads are still exercised. I also need to confirm that the refusal does not depend on the argument's values. The rows must still expect the `xyz` refusal through throwsWith<orv::data::invalid>, for both the unset and the no-period object and for both precisions. That gives four rows, the same coverage as now.